The install test fails on the bin symlinks even when the install is right. The links should be relative, pointing at ../lib/orvane/<exe>, so the installed tree stays relocatable. The test needs to check the link text exactly as it is written.

For "orvane" and "orvane-cli", the test checks that prefix/bin/<exe> is a symlink, that it is executable, and that QFile::symLinkTarget equals "../lib/orvane/<exe>". But symLinkTarget returns the target as an absolute path, not the raw relative text stored in the link. So the comparison can never match, even when install writes exactly the relative link we want. Comparing against an absolute path would not help, because it would pass for an absolute link too, and that is the regression we are guarding against.

So I read the raw link with POSIX readlink into a zeroed 256-byte buffer. I pass a size one less than the buffer so the result is always null-terminated, then convert it with QString::fromUtf8. If readlink fails, the buffer stays empty and the EXPECT reports it with the exe name. The unistd.h include probably needs a look. The isSymLink and isExecutable checks stay as they are.